Each benchmark driver builds its test system itself: the units, tie table, hourly loads, transition probabilities, starting state and simulation inputs, all repeated line for line. The copies can drift apart. The benchmarks should share one way of setting up a system of a given number of blocks.

Today the loop-timing driver, the year-phases driver and batch_means each set up their own system. They call unitsOfBlocks, builtInAtcTable, a heap-allocated HourlyLoads filled by computeHourlyLoads, a default TransitionProbabilities, initialState, and then assemble SimulationInputs from references. batch_means uses builtInUnitTypes and builtInLoadParameters rather than the block helpers. It will switch to builtInBlockCount, and I still need to check that this count gives the same units and loads as the built-in ones. I plan to put a small struct in the shared bench header. It owns the units, the ATC table, the loads (kept behind unique_ptr, probably because the table is large) and the probabilities, and it computes the starting state in its constructor.

SimulationInputs holds references. So the struct has to own everything it points at, and callers must keep the struct alive while they use the inputs. Member order does not matter here: units and atc are initialised before the constructor body, where initialState reads them. The header now needs memory and montecarlo/year.hpp. Drivers copy start when they mutate the state, or bind a const reference when they don't. A check should confirm that seeds and unit counts match the earlier output.